The settings tests start the program under test with a braced list of launch options: the settings file text, a show-window command and a boolean. The launch options now have a fourth member, and these call sites leave it out. That probably triggers missing-field-initializer warnings, or fails the build where warnings are treated as errors. It also hides whether each test means to leave the new option empty. Every launch in the settings tests should state all of its options explicitly, with the new one left at its default, and behave exactly as it does today.

Each settings test builds a `RunningProgram` from an aggregate such as `{SettingsText(150, 90, 640, 420), -1, true}` or `{settings, SW_SHOWMINNOACTIVE, false}`. That is the settings text, a show command (`-1` or `SW_SHOWMINNOACTIVE`) and a flag. The options type behind this brace list has grown a fourth member. With only three initializers, C++ value-initializes the fourth, so the behaviour is already what I want. The trouble is the build: compilers that warn on missing field initializers flag every one of these sites, and none of them gives the new member a value. I want the test sources to compile without that noise.

I could give the new member a default member initializer, or add a constructor or overloads to `RunningProgram` that take three arguments. I would rather not. Keeping the options a plain aggregate matches how the tests already read, and the warning is exactly what makes sure a future call site can't silently forget an option. So I add an explicit `{}` as the fourth element at each call site in this file. That value-initializes the member, the same value it gets now, so none of these tests change meaning. They all keep their settings text, show command and flag exactly as they are. This covers the minimised-window and maximised-then-minimised close tests, the start-up bounds loop, the shown-minimised start test and the never-shown close test. The `{}` works whatever the new member's type turns out to be, as long as it is value-initializable. I still need to check that it is, and that an empty value really means "nothing extra" to the launcher rather than something the launcher acts on.

Other test files that construct `RunningProgram` probably need the same treatment, and I should search for every brace-initialized launch. Separately, a helper that joins folder entry names into a space-separated string is being rewritten in place. The old code concatenated temporaries; the new code appends a separator only when the text is non-empty, then appends the name's characters. Its output should be the same: names separated by single spaces, with no leading or trailing space. It is unrelated to the options change, so I keep it as a behaviour-neutral cleanup.

No new test is needed. The existing assertions are what has to stay pinned down: stored rectangles for minimised and maximised windows, bounds and box text applied at start, nothing loaded before the first restore, and a file that is never shown staying byte-identical. They must all pass unchanged, and the build should show no missing-initializer warnings.